A query spread over several servers reads them one after another, so it takes as long as all the servers together. It should take about as long as the slowest one. Whatever the speed-up, the result file must stay byte for byte what it is today: each server's rows in server order. That holds for every column type, NULLs, text containing "&", a server with no rows in the middle, and servers with many wide rows. It must hold for a query in a read-only script and for one inside a script that also writes.

The engine is moving to reading a query's servers side by side. The first server is written straight into the file. Each of the others is read ahead on its own thread into a bounded buffer, which the writer empties when it reaches that server. The existing tests in this suite cover a query that fails on the second server and leaves the first server's rows, along with the recount and the various ways a script stops. None of them check that a successful multi-server query still produces exactly the bytes a sequential read would. That ordering is the whole promise of the new design, so I want a test that pins it.

The test sets up four servers. I add DELTA and GAMA with `FirebirdTestDatabase::WithOrders()` so they have PEDIDO like ALFA and BETA, then rewrite the server list. Every server gets a TIPOS table covering integer, smallint, bigint, numeric, decimal, float, double, date, time, timestamp, boolean, char, a varchar(8000), a text blob and a binary blob. BETA keeps the table empty, so an empty server sits between non-empty ones. Each of the others gets 600 rows starting at a different base (0, 1000, 2000), so a row out of place shows up. Each also gets one extra row with only I set, so NULLs in every other column are covered. The char and varchar values contain "&" to exercise escaping.

The varchar is padded to 8000 bytes on purpose. With 600 such rows, one server's formatted answer exceeds the 4 MiB a read-ahead server may hold before the writer reaches it. The reader then has to block on its pipe and resume, and this test checks that blocking leaves the output unchanged. A small table would fit entirely in the buffer and never hit that path.

For the expected file I don't want a second implementation of the formatter. I build it from each database's own answer to the same `order by I` query, going through `db->Rows` in server order and escaping "&" as "&amp;" with `ReplaceAll`. That means including the text helper header. I still need to check that `Rows` renders floats, timestamps, booleans, blobs and NULLs the way the result file does. If it does not, the expectation will be wrong rather than the engine. The result is wrapped in `kCabecalho`, the `Registro` entries and `kRodape`.

The query runs twice. The first run is a plain read script. The second puts `update PEDIDO set CLIENTE = CLIENTE where 1 = 0;` in front, which touches nothing but makes it a write script. The query then runs on the write slots at its own statement instead of on read connections. Both runs must return an empty message and the same file. Each run compares sizes first. Then it compares content with `EXPECT_TRUE` rather than `EXPECT_EQ`, because printing two multi-megabyte strings on failure would be useless. Instead it reports the first differing byte offset, found with `std::mismatch`, which needs `<algorithm>`.

The loss case, where a server drops partway through its rows, belongs with the server-loss tests that use a TCP proxy. Keeping this test free of failures lets it isolate one property: with everything succeeding, side-by-side reading is indistinguishable from sequential reading, for both script kinds, across types, escaping, NULLs, an empty server and a server larger than its read-ahead bound.